The PDF manual behind Help > "Manual" is built from README.md by cutting the text off at the "## For developers" heading. That ties the manual to the README's layout, and it silently grows or shrinks if that heading is renamed or moved. The manual should come from its own Markdown document, docs/manual.md, rendered whole with its figures, outline and code blocks as before, so users get a stable, complete manual.

Today WriteManualPdf reads readmePath and passes the text through ManualPartOfReadme. That function keeps everything before a multiline match of "^## For developers", and keeps the whole text when the heading is missing. So a renamed heading would quietly put developer material into the PDF. With the manual in its own file there is nothing to cut. I drop ManualPartOfReadme from the header and the implementation, and render the file's text as it is. The parameter becomes manualPath. The base URL and image lookup already resolve relative to the input file's folder, so figures now resolve beside docs/manual.md and its image paths must be written relative to docs/.

The qelt-manual tool's usage text and comments change to name manual.md. The build step probably needs pointing at docs/manual.md, which I still have to check. The outline test should read headings from docs/manual.md rather than stopping at "For developers", and still require the outline to match levels 1–3 in order. I'll also check that the PDF text holds every chapter title. Comments in other tests that say "see the README" should point to the manual.